The File menu has an "Open Text File (gr-satellies)" item, but it is permanently greyed out because reading gr-satellites/network-export text files was never built. Today only KISS capture files can be loaded, through the menu or by dropping `.kss` files on the window. Users who have passes saved as text lines (a timestamp, then the frame as hex) cannot load them at all. The text item should work: it should offer text files to pick and import them the same way a KISS pass is imported. Text files of frames dropped on the window should also be accepted, whatever their file extension.

Right now `buildMenus` creates the `MnuOpenText` action and calls `setEnabled(false)`, with a comment saying the text reader was never built. The only working import path is `importKissFiles`. It guards against re-entry with `importing_`, calls `document_.beginImport()`, asks `chooseFiles_` for paths, rejects selections that do not pass `fitsDialogResult`, and then hands the files on. `chooseFiles_` is set from `chooseWithFileDialog`, which hard-codes `kKissFilters`. Drag and drop goes through `kissFilesIn`, which keeps a URL only if its suffix is `kss`, compared without regard to case.

A parser for the text format now exists in `input/text_frames.h`. It provides `detectFormat` over a byte span, which returns `InputFormat::Kiss` for anything that is not a recognised text format, and a reader that feeds lines into the importer. The window only needs to route text files into the import it already has. I expect the document side decides per file which reader to use, probably by content. That still needs a look, because the drop path and the menu path both end up in the same document import.

Rather than copy `importKissFiles`, I make `chooseWithFileDialog` take the filter string and move the whole body into `importChosenFiles(const FileChooser&)`. `importKissFiles` and the new `importTextFiles` then just pass their own chooser. This way the re-entry guard, `beginImport`, the too-many-files message and the empty-choice handling stay identical for both commands. Because the chooser now needs an argument, the constructor builds two lambdas, one with `kKissFilters` and one with a new text filter for `*.txt *.log *.csv`. A separate `chooseTextFiles_` member, plus a setter like the existing KISS one, lets tests inject paths without opening a real dialog. The header needs the new slot, the helper, the member and the setter.

For dropping, suffixes are not reliable: exports come as `.txt`, `.log`, `.csv` or nothing at all. So `frameFilesIn` keeps the `.kss` suffix rule and also accepts any file whose content `detectFormat` classifies as something other than KISS. The check reads at most 4096 bytes, because `dragEnterEvent` calls it on every drag entering the window, and I do not want to read big files there. The import reads the whole file later anyway. A file that cannot be opened is treated as not a text frame file, so an unreadable path is simply not accepted. A file with a `.kss` suffix short-circuits the check and is never read during the drag.

Edge cases: a drag carrying only unrelated files still gets no accept, and the drop handler still returns early on an empty list. Broken lines in a text file are the parser's concern: it counts and skips them and leaves the reception time alone. The window does not filter by line.

Tests should check that `MnuOpenText` is now enabled, flipping the old assertion. With an injected text chooser, triggering the action should put exactly that path in `fileList()` and produce the expected `recordCount` for the OBC beacon type, so that bad lines do not break the import. A `.txt` file dropped on the window should be accepted because of its content. The existing KISS drop test can also assert its record count, so that routing both formats through one import does not change KISS results.